Deleting a return reason while another station is counting goods under that same reason races. The delete's guards can miss the in-flight count and remove a reason that a tally is about to reference. Deleting a reason should wait for or see concurrent counts, so no tally ends up pointing to a missing reason.

Right now TdmDevolucaoMotivo::Excluir just runs qryExcluir with the code. Any guards that check whether tallies use the reason read the tables without coordinating with a station that is mid-count. That station checks the reason exists, inserts its tally, and commits later. The delete can run between those steps and not see the uncommitted tally. On the receipt side, ExisteMotivoDevolucao is becoming a shared-lock read of the reason row via Dialeto().ParaCompartilhar(). So if the delete first takes the reason's row for update with ParaAtualizacao(), it blocks until the counting transaction commits, and the guards then see the count. The reverse order also holds: a counter arriving after the delete has taken the row waits for it. I'd rather lock the row than rely on a foreign key or a table lock, because it matches the existing dialect helpers and keeps contention to one reason.

If the row doesn't exist, the select returns nothing and the delete affects zero rows, same as before. The guards probably run in the surrounding transaction, and that still needs checking. TdmSegregadoMotivo needs the identical change. A multi-station test should hold a count open, for example with a trigger-held advisory lock, start the delete, and assert that it waits and then refuses.